The run memo decides whether a content stream can be replayed by comparing the starting graphics state field by field, using a hand-written list kept apart from the state's definition. Any field missing from that list lets a run be replayed from a record made under a different state, and nothing flags the mismatch when fields are added. The bookkeeping for page records merged under several pages is also more involved than its results need. I want memo keys compared on the complete state automatically, with page-record merging simpler, and memo behaviour otherwise unchanged.

Today `RunKey::operator==` lists its members by hand. It compares the graphics state through `same_state`, which checks a fixed set of `GraphicsState` fields: rendering and overprint modes, the patterns, the overprint flags, the ICC CMYK flags, the colour-space-selected flags and the font. `execute_listed_stream` reuses the same helpers in its `unchanged` check, which requires a listed run to end in the state it started in. Both depend on that list staying in step with the struct. If `GraphicsState` has or gains a field the list leaves out, two keys that differ only in that field compare equal, and a recorded run is replayed in a state it was never checked under. That failure is silent, and I think it is the real risk here.

The fix I prefer is to give `GraphicsState` a defaulted `operator==` and do the same for `RunKey`. Then every member takes part, including fields added later. The `unchanged` lambda can compare `state == key.state` and `saved_states == key.saved_states` directly, and the anonymous-namespace helpers go away. I could add the missing fields to `same_state`, but that keeps the same trap for the next field. The defaulted comparison is stricter than the current list wherever the struct holds more than it checks. At worst that costs some memo hits, never correctness. One thing needs a look first: every member of `GraphicsState` and `RunKey` has to support `==`, or the defaulted operator will not be usable. I should also confirm that no member's equality means something other than what the key intends, for example a pointer compared by identity where value equality was meant.

The second part is page records. `execute_page_contents` keeps `merged_pages` in `SubstreamMemo` and passes `merge_entry` an optional `known_first`. Following the flow, a slot only reaches `State::Kept` after the "listed a second time" branch has recorded the run, and that branch already inserts `entry->id` into `merged_pages`. So whenever a kept record is merged, the insert finds the id present and `first` is false. The set holds no information the state machine does not already carry, and the `std::optional<bool>` mixes up "this is a page record" with "first or not".

I will replace the optional with a plain boolean meaning "this is a page record" and drop `merged_pages`. For a page record, `first` is false and `new_context` is true. That is what the old code computed whenever `known_first` was set, because in practice it was always false. The paths check still applies only to records that are not page records, and ordinary records still consult `index.merged` and `index.merged_at` as before. The declaration in the header needs its default argument changed to `false` and its comment rewritten to match: a page record is merged under each page that lists it, after that page ran.

Edge cases: a page listed only once never reaches `Kept`. A page listed twice runs again and is recorded. A third or later listing merges the kept record with replay, so the form-invocation limits are still charged for each replay. None of these paths depended on the set giving a different answer.

Tests should pin down both parts. For the memo key, two listed runs whose starting states differ in a field outside the old list should not share a record. For page records, a page listed three or more times should merge under each listing's context, with the replay limits charged and the path count unchanged. The existing memo on/off comparison through `set_run_memo_for_testing` should still give identical results.